The preset browser can crash when the preset list is rescanned while its rows are still on screen. If the rescan leaves fewer entries, clicking a row, deleting the selected preset, or looking up a row's key can index past the end of the entry list. Stale rows should be handled gracefully rather than reading out of bounds.

The `visible` vector holds indices into `manager.getEntries()`. Those indices are computed when the rows are built. Today `entryKey`, `entryClicked` and `confirmDelete` all index the entry list directly with whatever `visible` holds. `entryClicked` and `confirmDelete` check only that the row is within `visible`, and `entryKey` checks nothing. If the manager rescans and the entry list shrinks before the browser rebuilds, a row can still point at an index beyond the new size. That is undefined behaviour. Keeping `visible` in sync from every rescan path would be the fuller fix, but I would have to look at every place the manager rescans. A bounds check at each point of use is local and covers any source of staleness.

Each caller needs a different fallback. `entryKey` returns an empty string. `entryClicked` calls `refresh()` so the stale rows are rebuilt, then returns without acting. `confirmDelete` simply returns, so nothing gets deleted by mistake. Negative indices are rejected as well. A test should shrink the entries under an existing row list, then click and delete through it, expecting no crash and no action on the wrong preset.